The Export page's save dialog opens with an empty name on the first export. After that it always offers whatever file was written last, even when I've switched to another view, format or player. That invites overwriting the wrong file, or hand-typing a name every time. It should propose a sensible name instead. The name should come from the view, or from the player for a single player's page with colour codes stripped, plus the format's extension. It should sit beside the open log, or in the folder of the last export. The exact last file should come back only when I repeat the same export. Separately, after "Export All", the status line still shows the previous export's message. It should say what Export All wrote, or be cleared if nothing was written.

Right now AskExportPath takes only the format and passes lastExportPath_ straight to dialogs_.saveFile. The first proposal is therefore empty, and every later one is the last file, regardless of what is being exported. The fix needs to know what kind of export this is. So AskExportPath takes the ExportViewInfo too, and ExportToFile passes it along. I build a kind key from the view name, the format name, and the chosen player when view.NeedsPlayer is set. I store that key in a new lastExportKind_ beside lastExportPath_.

The naming rules go in a separate unit, export_file_name.h, with a ProposedExportPath function. It takes the last path, whether the kind matches, the view name, the player and the log path. When the kind matches it returns the last path. Otherwise it uses the last folder, or the log's folder before any export, with a name derived from the view or the player. That requires LogInfoPage to expose the log path as it was opened, not just the file name. WithDefaultExtension then adds the format's extension. This keeps the page free of string fiddling and makes the rules testable on their own. When the user says No to replacing, the loop asks again, and it should re-offer the name just chosen rather than the original proposal. So the proposal is updated to the chosen path inside the loop.

For Export All, the page does not learn anything from frmExportAllStatus after exec(). I'll give the dialog an Outcome() accessor that is empty when nothing was written, and always set lblExportStatus_ from it, so an earlier file export's line can't linger. Tests should pin down several things. The first proposal should be the view name with the right extension beside the log. A repeated export should offer the exact previous file even under a custom name. Another view should land in that file's folder, and a player page should be named without colour codes. After Export All, the status line should show the site message, or be cleared when the dialog closes without writing.